Dragging atoms on a large sheet is slow because every frame redraws the whole sheet, and on a large selection the selection highlight as well, even when the drag only slides some atoms by one offset. The screen should redraw only what moves during such a drag so it stays smooth.

The gesture interface today lets the screen ask a held gesture only for its cursor and its overlay cue. Nothing tells the screen whether the gesture just shifts a fixed set of atoms by one common offset. Without that, the engine has to treat every frame of a drag as a full scene change and redraw the whole sheet. I am adding a virtual method to the gesture base class that returns the ids of the atoms it translates, or an empty vector when the gesture does anything else. Empty is the default, so rotations, bond edits and any gesture I have not checked fall back to the full redraw. Being wrong here would cost a wrong picture rather than speed, so that is the safe default. I use a plain vector of ids rather than a flag because the engine needs to know which atoms move in order to split the sheet.

The single-atom drag returns just its id. SelMoveGesture returns the keys of its stored atom origins. On the engine side, the picture of the still part of the sheet is built from the moving set, and the selection highlight is carried along only when the moving set equals the selection exactly. Tests should pin down that the still part of the sheet is not repainted during a move, and that the result matches a full redraw after release and after cancel. They should also cover that a drag of a partial selection does not reuse the highlight picture.